When a playlist entry's song file is gone but the library finds another song in its place, for example another artist's song with the same title, the playlist row mixes the two. It shows the entry's own subtitle next to the found song's key, yet choosing the row opens the other chart. An entry whose song cannot be found at all looks just like a normal row.

Each row should describe the song it actually opens. A row whose song is missing should look dimmed. A tooltip should say that the song was not found, or should name the song the playlist asked for when a different one stands in.

Today `data()` hands the display role to `displayText(row, column)`, which looks up the entry and `librarySongFor(entry)` itself. It builds the title with `SongColumns::title(entry->title(), song.get())` and the subtitle from `entry->subtitle()`. The key is the playlist key if one is set, otherwise the found song's key. So when the library resolves "Wild Rose - Tom Harper" by title to Ann Lee's "Wild Rose", the row says Tom Harper beside Ann Lee's key. No other role signals anything: beyond the font role, `data()` returns an empty variant, so a missing song has no dimming and no tooltip.

The fix is to show the found song whenever there is one, and to fall back to the entry only when nothing was found. I want to resolve the library song once in `data()`, then switch on the role and pass the entry and the song pointer to static helpers for display text, font and tooltip. The other option is to keep `displayText(row, column)` and add sibling member functions that each look up the row and call `librarySongFor` again. That repeats the lookup for every role and keeps the helpers tied to the model's state. Static helpers that take `const Song &` and `const Song *` are simpler and easier to reason about.

Some parts of the row must stay tied to the entry. A note's title is still its note text. The italic and bold choice still comes from the entry. A playlist key such as "[E]" still overrides the found song's key and stays bold, so that row should read Ann Lee with key E. For a missing song, the foreground role returns the palette's `PlaceholderText` brush for every column, so the whole row dims, not just one cell. The tooltip says "Song not found" when there is no song. When the found song's `titleSubtitleReference()` differs from the entry's, it names the entry's reference. I need the `isNote()` guard on that comparison, because a note is probably resolved to something whose reference would not match its text. A note should get neither a tooltip nor dimming. Rows that resolve to their own song return no tooltip.

The header needs a forward declaration of `Song`, new static declarations in place of the const `displayText`, and a class comment that now says a row shows the song found for its entry and that a missing one is dimmed. The source also needs the `QGuiApplication` and `QPalette` includes.

A test should first confirm that the entry shows its own song while that song exists. It should then delete that file, refresh the library, and check rows of several kinds. These are the bare entry and the entry with a playlist key, both now showing Ann Lee's subtitle and time, the bare one with her key. They also cover a truly missing song showing its own texts, a note, and an ordinary resolved song. For every column the test should assert whether the foreground role is set, and it should check the start of each row's tooltip.